File results are plain uint8_t values across the event and thumbnail readers and writers, the EventDocument interface, SEventSaveResult and their tests. Any byte can pass as a result, and a result can slip into an ordinary integer without notice. Results should have their own type, so that only real result codes can be stored, compared or returned, while the numbers stay the same for saved files and callers. The event-file tests must follow the new signatures, including the fake document's thumbnail writer.

Today readEvents, writeEvents, the thumbnail chunk readers and writers, and EventDocument::writeThumbnailChunk all answer a bare uint8_t. The kRc constants are uint8_t too, and so are both fields of SEventSaveResult. Nothing stops a caller from mixing a result with a byte count or a version number. The header is moving the extra codes into a FileResult type and keeping the kRc names as constants of that type. The comment there now says their numbers sit in FileResult with the others.

The shared codes such as kRcOk, kRcShortRead and kRcOutOfMemory probably live in FileResult as well, so comparisons like code != kRcOk keep working. I keep the kRc names instead of switching every use to FileResult::X. That keeps this step small, and the comments that list codes by number, such as "Writers: 0, 1 (work buffers), 8, 42…", stay true. guardedCode takes lambdas that now return FileResult. It probably has to be generic or take FileResult, and I still need to check that, along with any place that turns an exception into a code.

In this test file, readBytes returns FileResult and keeps the result of readEvents under that type. The code field of BadFile and of the bomb Case becomes FileResult, and so does the parameter of the with lambda. FakeDocument must override writeThumbnailChunk with the new return type, and its thumbnailCode member changes to match. Otherwise the override no longer matches the pure virtual. The tests should keep pinning the same outcomes: every bad file gives its expected code, bombs are refused early, and a failed thumbnail is left out of the file while events still saves. Output of failed expectations may need a printer for FileResult if it is an enum class.